Opening a large zip archive always sends read-ahead hints for the local headers, even when the file is already in the page cache. On a warm cache those hints do nothing except cost time. When the archive's data is evidently already in memory, opening should skip the hints.

Today PrefetchLocalHeaders walks the central directory and collects a range of kHintLength bytes at each local header offset that lies inside the file. It then hands the whole set to the file as prefetch hints. There is no check of whether the pages are already resident. On a warm cache every open therefore pays for building and dispatching hints that cannot help. I want a cheap probe that stops the walk early. After kCacheSample headers, if the offset of every range gathered so far is cached, I return with no hints at all. A warm start is probably uniform across the archive, so this sample is enough. Probing every header would cost as much as the hints it saves.

This needs an IsCached query on InputFile that defaults to true. BufferedInputFile forwards it to RawFile when the file is seekable. The POSIX raw file answers it with preadv2 and RWF_NOWAIT, and treats any failure other than EAGAIN as cached. Because the default is true, files that cannot tell drop the hints. That needs a look, since they may never have benefited. Archives shorter than kCacheSample headers end before the check, and out-of-range headers add no range. The memory test file reports a configurable cached flag. A test should pin down that a 70-item archive, all cached, gets no hints, while the existing tests keep the uncached case.